The main window has no way to move the card collection in or out as CSV, so users cannot share their cards or edit them in a spreadsheet. The window should offer export and import commands in its menus. Whatever a command has to report should appear in the window's notice line until the next command runs.

Today the main window header declares handlers for about, help and window teardown, plus the state for loading and saving the collection. Nothing in it touches CSV. The edit menus are extended with only an About entry, and nothing in the window uses the notice control. I want two QActions owned by the window, wired to OnExportCsv and OnImportCsv and passed into ExtendEditMenus, so every menu shows the same actions. Accessors expose those actions.

The commands will need to ask for file names and confirmations. Calling dialogs directly would make them untestable, so the window holds a CsvQuestions object that defaults to the desktop implementation. SetCsvQuestions lets a test swap in scripted answers.

Feedback goes into a notice_ string. TakeFields, where every command starts, clears it. ShowFields puts it in the notice label, or the product line if it is empty, so a message lasts exactly until the next command. Tests should pin down that a notice appears after export or import, and that any later command brings the product line back.